The per-key parameter table and the list of fields a key stores are kept by hand and can drift apart. A field could lack its parameter row, have a row with the wrong number of components, or have a default that differs from what Reset transform writes. Such a mismatch should fail the build instead of showing up later as a subtly wrong key.

Today keyRows lists each per-key parameter with a token, label, size, defaults pointer and callback. The only compile-time check on it is a static_assert that its count equals perKeyTemplateCount. Nothing ties it to the key field descriptions in keys/KeyPose.h. So a field can be added there or resized, or its identity value changed, and keyRows will quietly disagree. A runtime test would only catch that if someone thought to write one. Since both tables are constexpr, I can do the check at compile time. I'll write a constexpr function and assert on it right after the count check.

For each KeyField, I find the row whose token matches keyToken, comparing as string_view because pointer equality is not meaningful. The row must exist and its size must equal components. Defaults split two ways. Order fields (isOrder) are menus: their row carries no defaults (menu item 0) and their identity must be 0. Pose fields must have an identity of exactly 0 or 1, and their row's defaults must be the shared PRMoneDefaults or PRMzeroDefaults to match. Comparing pointers covers this because rows point at those shared arrays. If a field ever needs some other identity, the assert trips, which is the intent. Nothing needs a runtime test, since the compiler enforces the check.